The thirteen result fields of a section are listed in two separate places. The solver fills their values in a fixed order, and the result tab builds its rows with their own symbols and hints. The two lists can drift apart and show a value under the wrong label. There should be one shared description of the result fields, in one order, that both sides read.

Today SolveSection builds a local C array of thirteen doubles: xc, yc, A, Ix, Iy, Ixy, Alpha0, Iu, Iv, iu, iv, Wu, Wv. It formats each one into r.Texts by index. The result tab keeps its own Row table with the widget name, symbol, hint, unit and colour for each field. Nothing ties the two orders together except care, so a reordering or a new field in one place silently mislabels values on screen. I want the order held in one place. That means a shared ResultFields description of letter, index and hint, used by the form, and a ResultValues(r) helper that returns a std::array<double, ResultFieldCount> in that same order, used by the solver.

In SolveSection I replace the hand-written array with ResultValues(r). The loop index now goes into a std::array, so I cast it to std::size_t, the same way the Texts access already does. The form loses its Row table and builds each symbol from letter and index. The angle's index stays wrapped in small, and the Wu/Wv colours come from rfWu and rfWv. A test should check that ResultValues puts each member of r at the position that ResultFields labels with it, and that Texts[i] matches FormatResult of that value.